The settings dialog benchmark measures the dialog against a baseline that is too cheap to be honest. It compares opening the dialog with reading the same settings through the pages' loaders, and those go through an INI reader that parses the file once and then only checks that it has not changed. The dialog's goal of at most five times the cost of reading its settings should be judged against reading each key straight from the file, parsing it for that key alone, as the Windows profile functions do. Keep the loaders figure for comparison.

Today the benchmark times three things per round: the dialog opened with every format page until the event loop first goes idle, the same dialog with its format pages left empty, and readSettings, which calls the loaders the pages use (general settings, each format's page, shipping rules, FTP account, KritList) without widgets or database queries. The printed ratios divide the dialog times by that loader time, and the "goal <= 5" line is judged against it. The loaders read through TIniFile, which parses the file once and afterwards only checks that it did not change. So the baseline is a cache hit per key. That is much cheaper than the per-key profile read the goal was meant to compare against, and the ratio makes the dialog look worse than it is.

I want a second baseline that reads each key on its own: read the whole file, parse it, look up one value, and do that again for every key. ParsedIni in app/ini_cache.h already parses a byte array and answers Value(section, key), so readStraight can be a loop of fileBytes plus ParsedIni per key, adding the value sizes into the sink so the work is not optimised away. That ParsedIni takes raw bytes and returns a pointer that is null for a missing key is my reading of its use here. It probably deserves a quick check of the header.

The hard part is the key list. I could write it by hand from the pages, but it would drift as the pages change. A better source is the dialog itself. Ok writes every key it loaded, so I press Ok once on the file as it is and then enumerate the sections and keys with TIniFile's ReadSections and ReadSection. I skip CONNECT because the connection belongs to the main window, not the dialog. I find the button with findChild for a QPushButton named btnOk and call click on it. That assumes the object name really is btnOk. If it is not, findChild returns null and the benchmark crashes, so the name needs confirming. The dialog is built in its own scope so it is destroyed before the file is read back.

Pressing Ok changes the settings file, and the benchmark must not leave it changed. Before pressing Ok I keep the file's raw bytes. Afterwards I write them back with a truncating write and check that the byte count matches, printing a message if it does not. If the file did not exist, fileBytes returns an empty array, and putting it back leaves an empty file rather than no file. That is acceptable for a benchmark but worth knowing. The key collection runs once, before the warm-up, so the restored file is what every timed round reads.

The warm-up call also runs readStraight so its first-touch cost stays out of the medians. Inside the loop I restart the same timer after the loader measurement and push the straight time into its own vector. The output now reports the number of keys and the straight time, then gives the loader, bare dialog and full dialog times as ratios against the straight read. The goal stays on the full dialog line. One extra line keeps the old dialog-to-loader ratio so the earlier figure can still be compared. The header comment changes to describe the two baselines, and the includes gain ini_cache.h, QFile and QPushButton, with bench_timing.h moved into order.

To check it, the printed key count should be non-zero and roughly match the keys in [Settings], [Confirm], the registry section and the format sections. The settings file should be byte-identical before and after a run. The straight time should come out well above the loader time, which confirms that the cached loaders were the wrong yardstick.